When a record is corrected in the editor opened from the results list, the step-3 counts in the results panel (errors and the like) stay as they were until something else reloads them. They should update as soon as a correction is saved. An editor that is closed without saving should leave the counts untouched. This way the operator sees at once how many records still need work.

Right now ResultsPanel::showRecordList builds the frmDEP list once. It gives it two hooks, editor and groupEditor, and each one opens a frmModificar over the list and runs it modally. Neither hook touches the panel afterwards, so the labels filled by FRAM3_CargarEstadisticas keep their old values. To fix this, both lambdas need to capture this as well as form. After runModal returns they should call a shared refresh helper. The editor's outcome already lands in shared().sRetorno, so the helper returns early unless that value is "OK". That is how a cancelled edit leaves the counts unchanged, and it avoids reloading statistics for nothing.

FRAM3_CargarEstadisticas can throw PlanexoError. A throw here would escape from a lambda called inside the list window, so I catch it. I report it the way the wizard reports a failed count: the description, a blank line, then the error number, with no icon. The panel header needs the declaration of the new member.

The test should open the list from the FRAM3_cmdRegErr button and read FRAM3_lbErroneos before and after. It should save a correction through the scripted editor and expect the count to drop. It should also cancel an editor and expect the label to stay the same.